In figure classification items where size is the shared feature, a wrong choice can be middle-sized. On some shapes a middle size looks as big as the stem's size, so the answer becomes ambiguous. Such items should no longer be generated, and the pack checker should reject them.

Today classifyItem makes the odd-one-out differ in size like this. If the base size is 1, it picks 2 or 3. Otherwise it picks 1 or 2. So a distractor can be size 2 against a stem of size 3. Shape classes differ in how big they look, though: a big square is about as wide as a middle-sized circle. Only small against big reads reliably. I'll make the generator pick 3 against 1 and 1 otherwise. I'll also add a rule to checkAnswerRule: when size is shared and the shared size is not 2, any value normalised to size 2 fails with "a middle-sized choice is hard to tell from the shared size". The generator change alters output, so both classification generators move from version 4 to 5.

The new test builds a stem of size-3 circle, star and heart, then offers two choices: a size-3 square and a circle of the wrong size. It should pin the message for wrong size 2 and an empty result for size 1.